When the installed profile set changes, its profile data is read again. The record of which set that data describes is taken only after the reading has finished. If the set changes again during the reading, the stale data is marked as current and is never refreshed. The stored record should describe the set the data was actually built from.

Today RefreshProfileDataIfChanged calls ProfileSetFingerprint to compare with profileDataFingerprint. It then has the obtainer re-read the data, brightness levels and preview images, and hands the list to KeepProfileData. KeepProfileData calls ProfileSetFingerprint a second time and stores that result. So the fingerprint is computed twice, and the stored one comes from a moment after the data was built. If another program installs or removes a profile in that window, the stored fingerprint matches the new set while the data reflects the old one. The next check then returns true, and the mismatch persists until some further change.

I'll compute the fingerprint once before reading and pass it into KeepProfileData as a parameter, instead of having KeepProfileData query the set itself. That way the stored value is exactly the one the comparison and the reading started from. A change during the reading then just causes another read on the next check. The header declaration and its comment need updating. The startup caller in OnEventLoopStarted also needs an argument; for now it passes a freshly computed ProfileSetFingerprint(). A test should change the installed set between the comparison and the read, then confirm that the next RefreshProfileDataIfChanged reads the data again.